ABOR on an FTP control connection only cleans up when the data connection is already connected. If the transfer is still waiting (passive mode not yet connected, an active connect in progress, a send not yet started), ABOR leaves it half alive. A later send or connect can still fire, and the session is not freed for the next transfer. ABOR should end such a waiting transfer cleanly.

Today CommandABOR first handles a passive listener whose transfer has started by calling ClientPassiveSessionAvailable. After that it acts only if the data socket is wsConnected: it sets TransferError, marks aborting and closes the socket, so the normal close handler sends the reply. In every other state nothing happens. A pending passive port, a connect still under way, or a queued SendPending stays in place, and WMFtpSrvStartSend can later start sending for an aborted transfer. Even a connected socket with no OnSessionClosed handler has no transfer to close through that path.

So I keep the close path only for a connected socket that has OnSessionClosed. For PassiveStart, SendPending, wsConnecting, or a connected socket without a handler, I cancel the transfer outright. The cancel clears SendPending, drops the socket handlers so the close fires nothing, closes the socket, frees the PASV port, runs EndDataSession and resets PassiveMode. No separate transfer reply is sent, only the 225. WMFtpSrvStartSend must return early when SendPending is already false. Tests should check that ABOR during a pending PASV, during an active connect and before a queued send returns 225 with no 426 or 226, frees the port, and leaves the next transfer working.